In kitty, the Braille keyboard's switches (Ctrl+Alt+F11 and Ctrl+Alt+F12) cannot be pressed at all. The desktop takes the Ctrl+Alt keys, and kitty keeps Ctrl+Shift+F11 for full screen. Players need one binding for these switches that reaches the game in every desktop and terminal.

Right now, SwitchAliasModifiers lets the console see Ctrl+Shift+F11 and Ctrl+Shift+F12 as Ctrl+Alt. That works around X desktops that use Ctrl+Alt+Fn to switch terminals, and Windows graphics drivers that grab those keys as hot keys. Kitty breaks the workaround, because it keeps Ctrl+Shift+F11 for its full screen. A kitty user under X is then left with no way to press F11. Rebinding to some other key would go against the habits the switches already rely on. Ctrl+Alt+Shift is the better choice: none of these programs take it, nor do foot, WezTerm or the browsers. I'll map Ctrl+Alt+Shift+F11/F12 to Ctrl+Alt as well and keep the Ctrl+Shift alias, since it still works in most places.

The mapping has to stay narrow. Only F11 and F12 with exactly Ctrl+Shift or exactly Ctrl+Alt+Shift are remapped. Ctrl alone, Shift alone and Alt+Shift on those keys must pass through unchanged, and so must F10 or F1 with any modifiers. The test should go through all three bindings on both keys, plus these near misses. The comment on the declaration needs rewording to explain why the third binding exists.